Each of several benchmark programs defines its own console reporter that records every benchmark's real time by name, so the summary printed after the table can compare results. The copies have drifted apart. Some strip the "/iterations:N" suffix from names and some do not, and the map is called ms in some and us in others. The same logic should live in one place, shared by every bench.

Today this bench subclasses benchmark::ConsoleReporter in its anonymous namespace. ReportRuns stores GetAdjustedRealTime() in a public std::map keyed by benchmark_name(), cut at "/iterations:", and then forwards to the console. The summary lambda t looks names up with count plus operator[] and falls back to 0.0. Another bench has a byte-identical copy. Two more have a RatioReporter that keeps the full name under a map called us. Those two probably register without a fixed iteration count, so their names carry no suffix, but the split is an invitation to drift. The bench header's BenchRaw namespace is the natural shared home because every bench already includes it.

I'll add a TimesReporter there. It always trims "/iterations:", keeps the map private, and offers a const time(name) that uses find() and returns 0.0 for a missing name, so lookups no longer need operator[] on a mutable map. Trimming is harmless for names without the suffix, because find returns npos and substr then keeps the whole string. This file then drops its class and its <map> include, and t just calls reporter.time. The shared header gains <map> and <string>. The value is still "in its unit", milliseconds here and microseconds elsewhere, so each summary's formatting stays as it is. A check should confirm that "a_import/session" and "a_import/raw", registered with Iterations(2), still resolve to nonzero times and do not fall through to 0.0.